The Control Window's Transform and Symmetry buttons and the Input > Symmetry... menu item are visible but disabled, so a user with a document open cannot set the input crystal's space group or transform it to a new cell or setting from the desktop program. These should work whenever a document is open. A transformation should also mark the document modified and show the report it writes.

Today the Workspace handles Title/Axes, Transformed to Input and the site buttons. Input > Symmetry... is added as a later command, and the Control Window's list of live buttons leaves out Transform and Symmetry, so both buttons stay disabled. The symmetry dialogs and the transformation command probably already exist. What is missing is the wiring. I'll add Workspace::symmetry, which calls SymmetryCommand on the session with 0 (the Old crystal), and Workspace::transform, which calls transformCommand on the document and UI. Both end with afterCommand, as titleAxes does. The parameters dialog has its own "Symmetry" button that should give the New crystal its symmetry. I pass it a callback that captures the session and calls SymmetryCommand with 1. I don't want the transform code to depend on Workspace.

When transformCommand returns an outcome, I set doc.modified even if the transformation stopped, because the parameters have already gone into the document. I show the report only if it was written and reporting is on. InputActions needs a real Symmetry action that is enabled when a document is open. The Control Window help text should describe both buttons. The test should now expect Transform, Symmetry and the menu item to be enabled, while a later button such as Bond lengths stays disabled. I'll move the test's Started helper into a shared header so other tests can use it.